On Windows, the error box shown when a serial port will not open still tells the user to run `sudo usermod -aG dialout $USER`, which is meaningless there and misleading. Windows users should see only which device failed and why; POSIX users keep the permission fix hint.

The test OpenErrorBoxesSayTheDeviceTheReasonAndTheFix builds a `fix` string holding the dialout usermod hint. It walks a table of OpenResult/OpenFailure cases and checks that the error box text for a permission failure ends with that hint. The app code behind it probably appends the same hint on every platform. On Windows there is no dialout group and no sudo, so the advice is wrong there. I want the message-building code to leave the hint out when _WIN32 is defined. I'm choosing a compile-time guard over a runtime OS check because the rest of the port code already splits by platform at build time. That production change lives in another file and I still need to confirm where the hint is added.

In the test, I make `fix` an empty string under _WIN32 and keep the usermod text otherwise. The table entries then stay the same, and on Windows the test pins down that the box says the device and the reason with nothing appended. I'll also update the comment above the test to say the fix applies only on POSIX.